The CDU, chat and TCAS windows each carry their own copy of the same mouse logic. A click on a key or button fires it only if the release lands on the same target, and a click on empty space drags the window. The three copies are hard to keep in step. I want one shared implementation used by all three windows, with exactly the same press, drag and cancel behaviour each window has today.

Today `CduWindow::handleMouse` does the hit test on mouse-down. A nonzero key sets `keyPressed_`/`pressedKey_`; otherwise it records `dragX_`/`dragY_` and sets `dragging_`. On drag it shifts `left_`/`top_` by the delta, rebuilds `right_`/`bottom_` from `width_`/`height_`, updates the XPLM geometry and re-anchors. On up it ends the drag and returns 1. Otherwise it clears the press and calls `pressLineSelectKey` only if `hitTest` at release matches the pressed key. `destroyWindow` clears all three flags. `ChatWindow` and `Tcas` repeat this with different names, and Tcas also resets the state when the display is hidden or off. I'll move the state machine into a small `PressOrDrag` object. Its `down`, `drag`, `pressing`, `endDrag`, `release` and `reset` calls keep the window-specific parts in each caller: focus handling, geometry rebuild and the action to fire.

`drag` has to update the caller's `left_`/`top_` by reference and re-anchor, so the caller keeps its own bounds logic. `release` returns 0 when there is no press or the target moved, and it clears the press either way. Zero stays the "no target" sentinel, so that meaning must hold for hitTest, zoneAt and hitTitleButton. Tests should pin these behaviours. Press and release on the same target fires once; release on a different target does not. A drag moves the window by the summed deltas and its mouse-up returns 1 without firing. A drag event during a press returns 1 and does not move the window. Reset mid-gesture leaves nothing pending.